The batch list file tests have grown past what the code actually promises. Some cases pin down incidental details. One checks that a failed write carries non-empty message text. Another checks which error wins when a file has both one line too many and an over-long line. Another covers multi-byte line lengths. A model test checks how selection and highlight marks move when rows are removed. These make the suite brittle against changes elsewhere. I want the suite trimmed to the behaviour that is really guaranteed, so it stops failing for reasons unrelated to reading and writing batch list files.

Today the test class carries a file-level helper, jobs(n). It builds n items with numbered input and output paths such as "/in/1.avi" and "/out/1.wmv". Only two tests use it. rowLimit needs nothing but a count of items. removalKeepsMarksOnTheirJobs needs distinct paths, because it checks that after BatchList::remove the item at row 3 is "/in/4.avi". It also checks that selectedRow and highlightedRow follow their jobs. That last test exercises the list model's bookkeeping, not the file format. Its expectations, like the highlight landing on row 0 after the highlighted row is removed, are exactly the sort of policy that probably changes along with the other files. I am dropping it from this suite. Whether that behaviour should be pinned somewhere else still needs a look.

Once that test goes, nothing needs distinct file names. So I am folding the helper into rowLimit as a local lambda that returns Items(n, job("/in/a.avi", "/out/a.wmv", "P")). Identical items are enough, since the test only checks that appending MaxRows + 1 fails, that appending MaxRows - 1 succeeds, and that count() reaches MaxRows. Keeping a shared helper for a single caller would just be noise.

In the reading data table, I am removing two rows. The first is "longest line of 2-byte characters", which asserted that MaxLineChars counts characters rather than bytes. The second is "the line too many is also too long", which asserted that TooManyLines wins over an over-long line. Both pin a particular choice of measurement or error precedence rather than the core contract. I am keeping the neighbouring rows: the longest line that fits, the line one character too long, the endless line of invalid bytes, one line too many, and the 1 MiB block-boundary cases, including the é split between blocks. Those still cover the limits and the decoding across reads. In the write-failure test, I am dropping the check that failure.text is non-empty, because the message wording is not what the test is about.

What the write-failure test must still pin down is that failure.number equals CannotWrite. It must also pin down that the earlier list.jlt content is left byte-for-byte intact, and that no stray temporary files remain in the directory, so the entries check should list only "list.jlt". rowLimit must still reject an over-limit append outright and accept filling up to exactly MaxRows.